The chat window is placed beside the board from the board's outer frame as Qt's frameGeometry reports it. Other board, menu and small-window placement reads the frame the same way. The frame can probably be misreported, for example before the window manager has decorated the window. The chat should be placed from the same reliable frame that every other window uses, so it never lands over the cards.

PlaceBesideBoard takes the board's top-level window, reads frameGeometry(), caps the chat width at the frame width, and hands that frame to ChatPlaceBesideBoard with the screen's available geometry. When there is no screen, the frame itself is the fallback bounds. If frameGeometry() is wrong, the chat is sized and placed against the wrong rectangle. FrmZarle's own FrameKnown check, which compares the frame with geometry(), suggests the frame is not always settled. The project is moving every frame read to one shared helper, WindowFrame, declared in platform/forms/WindowFrame.h. The menus, SmallWindows, FrmZarle and the tests all move to it.

I could patch the chat alone, but then its idea of the frame could differ from FrmZarle::Frame() and the tests' checks. So I include the header and swap the single call. The width cap, the screen fallback and the ChatPlaceBesideBoard call stay unchanged. The ChatWindowPlace test now reads both the chat frame and the board frame through the same helper. It should pin that the chat does not intersect any board element and is no wider than its board.